Windows built on our dialog base class lack several behaviours that screens ported from the old desktop app rely on. A screen cannot run code when a particular control gains or loses the focus to another control of the same window. It also has no hook that runs each time the window is shown or becomes active again. Grids cannot have their own context menus whose item shortcuts work while the grid has the focus. Today a key such as Ctrl+Del goes to the window's shortcuts or key preview instead of the grid's item.

Right now TForm offers FormShow through OnShow, FormClose, FormKeyPress under key preview, and a window-wide popup menu through setPopupMenu. It has no notion of a single control's focus entering or leaving. It has no hook that runs on reactivation. It has nothing that ties a menu to one grid. The key preview filter in eventFilter hands every key of the focused widget to FormKeyPress. Any QAction shortcut with window context is matched by Qt's shortcut map before the grid even sees the key. So an item menu's Ctrl+Del on a grid would fire the window's action, or be eaten by the preview.

For enter and exit I plan to listen to QApplication::focusChanged once per form. Per-widget focus events are the alternative, but those would need an event filter or a subclass on every control. focusChanged gives old and new together, so exit can run before enter. Two hashes keyed by widget, one for exit and one for enter, run their handler through runGuarded so an exception shows the usual way. An empty handler removes the entry. takeExitHandler lets a screen run the exit logic itself without it firing twice.

The edge case is focus lost because another window became active, or because a popup opened. NumEdit already treats Popup and ActiveWindow reasons as passing focus changes, and that helper now lives in a shared focusreason header. Here I only have old and now, with no reason. So I bail out when QApplication::activeWindow() isn't this form. Whether a context menu popping up counts still needs a look. I also check that old or now belongs to this window, so a widget of a child window doesn't fire.

FormActivate runs from showEvent after each showing, and from changeEvent on ActivationChange when isActiveWindow() is true. Both run through runGuarded. The first show probably triggers both calls. I need to check that the activation comes before or after showEvent and whether running twice matters to screens. If it does, this needs a de-duplication.

For item menus, attachItemMenu records the grid→menu mapping, installs a shared ItemMenuKeys filter on the grid, and pops the menu up on customContextMenuRequested. ItemMenuKeys accepts ShortcutOverride for a matching key so Qt skips the window shortcut map. It triggers the item only on KeyPress, so the action doesn't fire twice. Matching walks the menu's enabled, non-separator actions and compares each shortcut to the pressed key combination with ExactMatch. The key preview filter has to step aside too: when the focused widget's item menu claims the key, eventFilter returns false without calling FormKeyPress. The mapping is dropped when the grid is destroyed. The menu's lifetime is the caller's, since connecting to menu as context ends the popup lambda with it.

Tests should cover several things. Exit and enter fire in that order on a tab move. Nothing fires when another window takes activation. A handler's exception is guarded. Clearing a handler stops it. FormActivate runs on show and on reactivation. A grid's menu shortcut triggers its item exactly once while the grid has focus, and the window's same shortcut doesn't fire. A disabled item falls through to the window. A key with no matching menu item still reaches FormKeyPress.